Filling in a large template is far too slow. A workbook with thousands of sheets, or a shared-string table split over many CONTINUE records with many EXTSST buckets, can take minutes while sheet positions in BOUNDSHEET records and bucket positions in EXTSST are corrected after records move. The output must stay the same: every BOUNDSHEET points at its sheet's new offset, and every EXTSST bucket points at the same byte inside the string records it pointed at before. Only the time it takes should drop.

FixOffsets walks the globals records. For each top-level BOUNDSHEET it scans every later substream, looking for the one whose first record's origin equals the stored position, and writes that record's new offset. For each top-level EXTSST it reads the buckets eight bytes apart from byte 2. For each bucket it scans all of the globals for a non-added SST or CONTINUE record whose original span, origin up to origin plus 4 plus the data size, holds the position. It then moves the position by the same amount that record moved. That is sheets times parts plus buckets times globals. With big templates both products explode, and that is where the minutes go.

I build both lookups once, before the loop. Sheet origins go into a std::map from a part's first-record origin to its new offset. I fill it from the last part down to part 1, so if two parts ever shared an origin the earliest one would win. Origins are byte positions in the source stream, so I expect them to be unique. For buckets, I gather pointers to the non-added SST and CONTINUE records and stable_sort them by origin. Because these records do not overlap in the source, the only candidate for a position is the last one whose origin is not greater than it. upper_bound then prev finds it, and the existing end-of-span check decides. A position before the first record, or in a gap, is left alone, just as before when the scan found nothing. A hash map or an interval tree would work too, but a sorted vector plus a binary search is enough and adds nothing new.

A test should take a template with many sheets and a long, continued SST, and check that every BOUNDSHEET and every bucket position matches what the linear search gave. It should include a bucket pointing into a CONTINUE record and one pointing outside every string record, and it should finish quickly.